Indicators record whether a pane's scale has already been labelled in a draw pass by way of a public flag on the indicator itself. The chart has to clear that flag before every draw, and tests have to poke it by hand. Each draw of an indicator should start with an unlabelled scale on its own, so that stale state cannot leak from one pass into the next.

Today TIndikator carries a public bool SkalaGezeichnet. LinieAufSkala checks it, draws the scale axis (and the band lines when zonen is set) on the first scaled line, then sets it. Zeichnen is virtual, and the kinds override it. The drawing helpers (Linie, LinieAufSkala, OszillatorZeichnen, SignalUndOszillatorZeichnen) are members of the indicator and take TGrafikfenster and TIndikatorChart on every call. So the "already labelled" state belongs to the object, not to the pass. Correctness depends on the chart resetting it, and a test had to set it to true to imitate leftover state. I want the flag to live in a per-pass helper object, TIndikatorZeichnen. It holds the window, the chart, the indicator and a private skalaGezeichnet_, and it takes over the helpers along with LinienAngezeigt and SignalAngezeigt. Zeichnen becomes non-virtual and builds the helper. The kinds override a protected virtual Darstellen instead. Every fresh pass then starts unlabelled by construction, with no reset step anyone could forget.

Each kind's Zeichnen has to become Darstellen, TIndGesamt for example. kPreisachse, TWertebereich and TIndLinie move out of the indicator header. Wherever the chart clears SkalaGezeichnet, that still needs a look. The test fake now logs z.SkalaGezeichnet() and calls SignalverlaufZeichnen, so it checks that every pass begins with "!" absent, even after an earlier draw. The manual SkalaGezeichnet assignment in UntertitelUndZeichnenDerAngezeigten goes, because nothing can set that state from outside anymore.